When a project is opened and one of its files cannot be read whole, the next save can still write over that file, or empty it, and quietly lose data. A camera file that stopped reading partway, or a points, contours, model or object file that the project never read because the line naming it was damaged, can be replaced by whatever partial data the project now holds. Saving should leave such files as they are, put the project's data under a free name beside them, and tell the user where the data went. The caller should also learn the name the project was finally saved under.

Today the save knows nothing about what the open managed to read. `writeProjectFiles` keeps a camera's existing file only when it exists and the camera is unmodified. Otherwise it writes the camera, reusing the old file when that file sits in the project folder. The model and object files always go to the project name with ".mod" and ".xyz". So a modified camera whose file read only halfway gets overwritten. An unmodified one keeps pointing at a damaged file, so every later open complains again. And when the project's object or model line was damaged, the project holds no objects, and the save empties a perfectly sound ".xyz" or ".mod".

The fix needs the open to leave a record. On each read I make sure `project->FilesRead` exists and hand it to `RecordProjectReads`, so the reading code can note which files it read and which it did not read whole. I use a shared pointer so copies of the parameters share one record. The save then consults that record through a small guard built from the project and the target name. `damaged` means the file is there and was named as not read whole. `kept` adds files the project would write but never read, and it never counts the project file itself.

Refusing the save was one option, but it would block the user from keeping any work at all. The other obvious option, writing anyway and warning, loses the data the guard exists to protect. So `place` redirects the data to "name-1.ext", "name-2.ext" and so on. It skips any candidate that is itself kept or that this save already writes, and it reuses an earlier choice from `SavedInstead` when that choice is still free, so repeated saves land in the same place. `cameraFilePath` also treats damaged files as taken. A damaged camera is written to a file of its own, and the user is told. The model file is only redirected when there are models to write.

Points and contours are different. The open finds them only by the project file's name, so I cannot move them alone. If either must stay, the whole project moves to a free ".tvj" name, chosen so that its own side files are not kept either. `keptBound` only counts an unread side file when the project file itself did not read whole, because otherwise not reading it simply means the project did not name it. `tell` words each message once per redirection, choosing "is" or "are" from the description. It stays silent when the same redirection was already recorded at an earlier save.

The record is updated only after a successful commit. Everything in `save.Targets()` becomes read and whole, and the new redirections go into `SavedInstead`, so an abandoned save changes nothing. `WriteProjectFile` clears and then sets a notice and the saved name, exposed through `ProjectSaveNotice` and `ProjectSavedFileName`. The callers still need a look: they should show the notice and adopt the new name. `TSaveTransaction` needs `Targets`, and `TFilesRead` with `FilesReadKey` has to exist. Separately, the main menu's MENU0 and MENU1 lines are written in the layout block but not read back, so they join the project's own keys and are probably no longer reported as unknown on open.

Tests should open a project with a truncated camera file, modify the camera, save, and check three things: the old file's bytes are unchanged, a new camera file exists, and the notice names both. Other cases are a damaged OBJECTFILE line beside a sound ".xyz" file, which should land in "-1.xyz"; a damaged ".pho", which should move the project to "name-1.tvj"; a second save, which should reuse the same names without a new notice; and a failed save, which should leave the record untouched.